Recall letters need address labels printed on a sheet of sticky labels, but the print surface can only lay text out down the page from the printable area's corner. We need a way to put a few lines of text into a rectangle given in millimetres from the paper's own corner, keep it slightly inside the label's edges, and never spill past it. Anything that spills onto the next label on the sheet ruins it. The transcript should also record where each line lands.

Today the print surface places everything in twips, measured from the painter's origin, which is the printable area's top-left corner. Tracking is done with m_x, m_y and ensureRoom/breakPage. A label sheet's geometry, though, is given in millimetres from the sheet's physical corner. So I convert each box to twips with 1440/25.4 and then to device units with unitsPerTwip(). I subtract the printable rect's top-left, taken from pageLayout().paintRectPixels at the device's logical DPI, so the box lands on the paper and not on the margin-shifted grid. A 3 mm inset keeps text away from the die-cut edge.

Labels do not flow, so I leave m_y and page breaking untouched. I draw lines one under another using the font metrics' height, and stop as soon as the next line would pass the box's bottom. I clip to the box so an over-wide line is cut off. Painter state goes through save/restore so the clip doesn't leak. For each line, the transcript records the page and the position in twips from the paper's corner: x is the inset box edge, and y adds the line offset divided by k. A test should pin down the inset coordinates, the dropping of lines that overflow, and the line spacing.